Deflate pages are slow to code. The zlib run-length coding runs on one core, so a large grayscale or 16-bit page takes noticeably long. We want large Deflate bands coded on two cores where a second thread is available. The written TIFF must stay byte-for-byte identical to what a single thread produces, whatever the band sizes and whether a thread could be started.

Today the Deflate coder makes one zlib stream per strip and feeds it band by band. zlib carries its window and tables across calls, so the output depends on the whole history, and no part of the page can be handed to another core. To split the work I cut the strip into fixed-size pieces of strip bytes. Each piece is coded afresh and ends on a byte boundary with an empty stored block. Then the pieces' code can simply follow one another, with one header and one Adler-32 for the whole strip. Because the piece boundaries are counted in strip bytes, not band rows, the output cannot depend on how the caller cuts bands or on which thread codes which piece. The strip coder's header comment needs rewriting, the bench's streamed zlib path goes away, and the fuzzer should code each page twice, band by band and as one band, and require identical strips.

In this test I want to pin down exactly that invariance. I use a 600×300 Gray16 page and three band settings: 0 for the whole page, 150 rows, and 1 row, which is too small to share. I run each setting with threads allowed and with thread creation forced to fail. I check that the thread service is called only when bandRows isn't 1. Every output must match the first, which CheckOutput validates. The output file is removed before each run so a stale file can't pass.